When a right triangle cannot be computed from the entered values, the solver form shows a vague "square root of a negative number" error. The user is not told which values conflict or what limit was broken. The message should name the values, state the bound, and leave the field that needs correcting ready for editing.

Today the fault path shows a message box titled "Грешка при изчислението". Its text only says that a square root of a negative number was taken and that no right triangle has these values. In the test case, hypotenuse c = 1 is in field 9 and area S = 1 is in field 11. The user cannot see why that fails. The real cause is that, for a given hypotenuse, the area is at most c²/4, so at c = 1 it tops out at 0.250. The message should say that in the user's terms, with the entered values and the limit formatted to three decimals. The title should become "Триъгълникът не може да се изчисли". Rather than just rewording the generic message, I would probably check for this case before the square root is reached, so the specific bound is known.

After the dialog closes, the window must stay open and the inputs must be kept as they are. Focus should go to the offending field, here the area field 11, with its text selected so the user can retype it straight away. The test should pin the exact title, the message text and the button text. It should also check the focus widget and the selected text, and that fields 9 and 11 still read "1" while field 8 stays empty.